An ingest statement that sets a target table but neither mode key currently loads in append mode with no table creation, so loading into a new table fails. ADBC says the default mode is create. Without a mode key, a table target should be created. Every explicitly chosen mode should keep its current meaning, and a storage-location target should still create nothing. There is a second problem: when a host reuses a statement that did an ingest and sets SQL on it, the statement should run that SQL rather than load the bound data again. Tests should cover both behaviours.

Right now IngestSettings starts with mode kAppend and creation kNone. SetAdbcMode and SetZvMode overwrite those fields, but nothing tells a value the user picked apart from the field's initial value. ExecuteUpdate passes stmt.ingest directly to RunIngest. So a run with only adbc.ingest.target_table set appends to a table that may not exist, and ADBC's default of create never applies. SetSqlQuery also leaves the ingest target in place, so the next execute can still count as an ingest.

I will add a mode_chosen flag that both mode setters set to true, and a WithDefaultMode function that returns a copy. When no mode was chosen and the target is a table, the copy gets creation kCreate. ExecuteUpdate then runs with that copy. I prefer this to changing the field's initial value to kCreate. Each setter already writes its own creation value (SetZvMode writes kNone), so those explicit choices are unaffected. A location-only target must still resolve to kNone, because a storage location has no table to create. Applying the default at run time instead of at construction also means ClearTarget can put mode_chosen back to false and the default comes back automatically.

ClearTarget removes the table, catalog, schema and location, and resets the mode. Payload format, coerce, key columns and the idempotency key are kept, because the header comment says those should survive for a later ingest. StatementSetSqlQuery calls it. Setting a target again afterwards makes the statement an ingest again. While I'm working in the option code, I'll move the if-chain in ApplyIngestOption into a key table, so a new IsIngestOptionKey function can read the same list. Callers that decide how to route statement options probably need to use IsIngestOptionKey; I still need to check those.

The tests should check the creation value WithDefaultMode returns in each case. With no mode set it should be kCreate. The ADBC append mode should give kNone, create_append should give kCreateIfMissing, and the zv append and upsert modes should give kNone. A location-only target should give kNone. A second test sets every target key, a mode and a payload format, then calls ClearTarget. It should find no target, no catalog or schema, mode_chosen false, creation kNone, and the payload format unchanged. It should also confirm that IsIngestOptionKey accepts a real key and rejects an unknown one.